The estimators, registrations, plugin, tests and benchmark still log through the old TLZRLog class. Its header now has to be included everywhere. Logging should go through the zr host layer's report stream instead, so that one logging type serves the plugin and the tests alike.

The test fixture currently builds a TLZRLog from a function pointer to zrLogText, hands out a TLZRLog reference through log(), and includes TLZRLog.h. The plugin, the vdmestimate and registration declarations, and the benchmark all take a TLZRLog reference too. As a result the signatures cannot change without this fixture changing with them. zr::ReportStream is the stream type the rest of the code is moving to. It is built from the plugin's HostReport, or from a callable that receives each line as a std::string.

In the fixture I wrap zrLogText in a lambda that passes line.c_str(). That way the lines still reach the simulated host, and logLines() keeps reading them through zrsim. I also swap the include for zr/report_stream.h and change log_ and log() to the new type. The benchmark's DiscardLine function becomes an empty lambda. A test should check that an estimate run still produces the expected host log lines, which proves the stream flushes one line per flush through the binding.